The printed report of a list's current view takes its column widths from the view's on-screen widths, and a view too wide for the page is only scaled down as a whole. On paper, columns are either cut short or waste space, whatever they actually hold. Each printed column should be as wide as its title and its longest value in the fonts it is printed in. A table too wide for an upright page should turn to landscape. If it still does not fit, it should use a smaller font, the same for every column. As a last resort its columns should be narrowed, with over-long texts ending in "…", so the printout stays readable.

Today the layout derives printed widths from the columns' screen widths. The existing test shows a wide view being scaled proportionally to 700, with a 286-unit column becoming 133. That scaling knows nothing about the texts. A column of short codes keeps a generous width, and a column of long wordings is cut wherever its screen width happens to end. The screen width says how the user arranged the window, not what the paper needs.

I want the layout to measure what it prints. GenerateListLayout gets a text-measuring callback, and each column carries the texts it will show. Each column's need is the larger of its title measured in the title zone's font and its widest value measured in the value zone's font, plus a small slack for ink that passes a glyph's advance. If that fits the upright page, the report stays portrait. Otherwise it turns to landscape and tries smaller value sizes one step at a time. The title size, margins and gaps scale by the same ratio, down to a floor. Only if it still does not fit are all columns narrowed by one common factor; every field and title is marked to cut with an ellipsis in any case.

I considered shrinking each over-wide column's own font, but a table whose columns are in different sizes reads badly, so the font size is shared. Plain proportional scaling of the screen widths, as now, is what I am replacing. Narrowing comes last because cutting text loses information, while a smaller font or a turned page does not.

Several edge cases matter. Hidden columns have width 0 and must be skipped even when their texts are enormous, or they would force the whole table small. Repeated values should be measured once, since a long list repeats a lot. Empty texts and missing title or value zones must fall back to a default size rather than dividing by zero. The frame has to end within the chosen page's printable width yet still enclose the last field. On the drawing side, an element flagged for an ellipsis must keep its font and cut its text with "…" inside its zone instead of shrinking or overflowing. That needs its own check in the text-drawing code.

The test should use a deterministic measure, 0.8 units per character per point, and cover four cases. A few columns stay portrait at size 10. A wider table turns landscape at size 10. A table that is still too wide drops to 8. Thirty columns end at 6 and narrowed. In each case a hidden column with a 300-character value sits second, so the test has to map field indices past it. The test should pin down several things. Every field and its title share one font size and one width, and both carry the ellipsis flag. Widths cover the measured need unless the table is narrowed, and fall below it when it is. Fields never overlap. Frames end within the page and past the last field.